Emptying the trash queue moves whatever currently sits at each queued path, even if the file or folder the scan saw has since been replaced by another item. That can trash something the user never chose. Each queued item should move only while its path still refers to the scanned item. Otherwise it should be reported as failed with a "NAME changed since the scan" message.

Right now `TrashService::trash` takes paths and sizes and calls `FreedesktopTrash::moveToTrash(path)` for each one. The only guard is on links in the parent folders. Nothing checks that the final entry is the item the scan recorded, so a file swapped for a folder, a link or a different file gets trashed silently. The platform layer is gaining an overload that takes an expected `Identity` of kind, inode tag and birth time. This header needs a way to pass one identity per path, and a way to build an identity from a `FileNode`.

I'm adding `trashScanned` with an identities map rather than changing `trash`. That keeps existing callers and tests working: `trash` forwards with an empty map. Paths with no entry still take the plain move. `identityOf` returns nothing when the node has no identity, which covers hand-built or test nodes, so those are not rejected. A directory maps to folder, a symlink to link, anything else to file. `AppState::emptyQueue` then collects identities and calls `trashScanned`. Tests should cover four cases: a replaced path fails with the message while the other paths still move; a path with no identity still moves; sizes are counted only for moved items; `identityOf` returns none for a node without an identity.